Every image a render draws currently builds its own colour spaces. That includes creating a fresh ICC transform each time, even when the page's runs and images all name the same colour-space object or profile stream. On pages with many images, or with Type 3 glyphs that carry inline images, this repeats costly LittleCMS setup for no gain. Images decoded during a render should reuse the spaces and ICC transforms the render has already made. Standalone decoding should keep working as it does now.

Right now TPDFImageDecoder always owns a TPDFColorSpaceResolver. It builds it from the context and, at most, the renderer's colour manager. TPDFContentRun passes &FResolver.Manager() for both stream images and inline images, so every decoder starts with an empty resolver. The resolver is now getting caches keyed by object address, resources and depth for spaces, and by profile and component count for ICC transforms. Resolve will return shared_ptr so a cached space can be handed out more than once. A separate resolver per decoder would throw all of that sharing away.

I'll let a decoder borrow the render's resolver. I'll keep an owning FOwnResolver for the existing constructor and add a raw FResolver pointer that both constructors set. That keeps the manager-based constructor and DecodeInlineImage overload working for callers that have no resolver. TPlane::Space has to become shared_ptr to hold what Resolve now returns. The borrowed resolver is meant to be used only while loading. Decoders the render keeps around, in Images() or in a Type 3 font's image cache, probably should not reach back into it after loading, but that needs a look. The cache also depends on the objects outliving the resolver, which holds for a document's objects. Inline images' own arrays are made fresh each time, so address reuse there can't hit a stale entry. A test should decode two images that name the same ICCBased space through one resolver and check they share one transform. It should also confirm that the manager-only decoder still decodes correctly.